Reading a long video window by window, with a fresh reader for each window, is slow and memory-hungry. Every window rebuilds the video decoder and freshly allocates picture memory, and backward reads decode the same frames again. Window-by-window reading should reuse that work so it runs faster and keeps steadier memory use.

Today every reader opens its own video decoder. The decoder uses as many frame and slice threads as the machine has cores, and each picture gets fresh memory. Readers are rebuilt for every window, so we keep paying decoder start-up plus a per-thread copy of its pictures. Then the pages fault in again. In this header I declare allocNV12, which hands out blank NV12 pictures from a pool shared per width and height. I also declare a DecoderSlot in namespace tx that holds a CodecContextPtr, so a track can keep an idle decoder between reads. I close and reopen tx::ff around it so the slot sits outside the ff namespace but still sees CodecContextPtr.

The reader's destructor flushes the decoder and parks it in the slot. openDecoder drops to a single thread, since the encoder keeps the other cores busy. A pool allocation can fail, and then allocNV12 returns null, so callers must handle that. AssetTrack probably needs accessors for the idle decoder and the spill, and that still needs a look. Tests should check that a parked decoder gives correct frames after flushing, and that two pictures of the same size don't share live data.